Timers on our main loops do not run in a fair, predictable order relative to queued work, and the GLib and virtual loops disagree. A timer that is already due can run after work that was queued later. A timer that comes due during a long task can wait for the rest of the batch instead of running right after the task in progress. Long work, such as draining a flooding child's output, cannot tell when a due timer or a ready GLib frame or input source is waiting. It should be able to ask, and then stop early.

Today GLibMainLoop::dispatchQueue takes the queued batch and runs each task in turn, calling runTimersDueNow after each one. That helper pops every timer due by the Clock::now() read at the moment of the call. This handles a timer that comes due mid-batch. It gets the start wrong, though: a timer that was already due before a task was posted still runs after that task, so the order comes out "aT" instead of "Ta". The virtual loop's path goes through LoopQueue::takeReady, which moves the queued tasks and then all due timers into one batch up front. A timer there can sit behind unrelated work. Timers that come due together also get taken ahead of the work the first one posts. The two loops need one shared rule.

The rule I want is this. A task posted with its own timestamp lets the queue run, before the batch, every timer due strictly before the first task was queued. After each task, the queue re-reads the clock and runs the timers due by then. The limit is read again after every timer, so a heartbeat that comes due while a frame runs still goes next. For non-last tasks I subtract one tick. My reading is that on a virtual clock, where time often stands still, a timer due at exactly the same instant as the following work should not jump it. That is probably the intent, and the tests should confirm it. A timer that a timer run arms for "now" must not loop forever or starve the batch. So I capture the timer order counter before a run and stop at any timer with a later order. The "re-armed by its own run" case pins this: the re-armed timer is already due but waits for the next task, giving "aTbRc".

I am putting this in LoopQueue::runBatch rather than keeping GLib's per-task helper, so that both loops share one function. That lets the tests run as a typed test over both loop types, with a spendTime helper: skipTime on the virtual clock, a real sleep on GLib. takeReady goes away. The virtual loop's dispatch then has to switch to runBatch, and its posts need a queuedAt stamp from the virtual clock. That still needs a look.

For long work I add shouldYield. It returns true if a timer is due, or if a GLib source above the queue's priority is ready. Asking GLib means calling g_main_context_prepare, which costs more than a piece of plain text. So I throttle that call by sourceCheckInterval and only make it while we own the context. Once the answer is true it sticks until the next dispatch resets it, since GLib only runs the queue when nothing above it is ready. An idle-priority source below the queue must not count.

Tests cover the following. Ordering for a timer due during a task ("aTbc"), before the work was queued ("Ta"), and re-armed. On the virtual loop, timers due together let the first one's posted work run before the second ("1ab2"). For shouldYield: nothing waiting, a timer not yet due, a due timer, default-priority input, a source just above the queue, and idle work. These tests need context() and queuePriority reachable from outside.

Edge cases: an empty batch still runs timers due now; cancelled timers are dropped at the top of the heap; a nested dispatch makes its own batch. The process delivery code will probably call shouldYield so that its drain passes end when a timer comes due. Its own test checks pass boundaries like "pT|p".